The responder tests and the Form4 tests each repeat the same setup. Each one creates fake services, a test peer and an instance, binds the sync port and records the bound port. Because of this duplication the two suites have already drifted: Form4's setup never checks that the port it got is non-zero. I want one shared setup so both suites prepare the instance identically and any fix lands in one place.

Today ResponderTest derives straight from ::testing::Test. It declares its own FakeServices, ScopedServices, TestPeer, Instance and port_ members. Its SetUp checks that the peer is bound, binds the sync port, asserts Available and asserts that BoundPort is non-zero. Form4Test declares the same members and does nearly the same SetUp, minus that last assertion. I'll move the members and the port-binding steps into a SyncTest fixture in the shared test helpers, next to Instance, and keep the non-zero assertion there so Form4 picks it up as well. ResponderTest then derives from SyncTest and calls SyncTest::SetUp() first. After that it only fills its catalogue, which is the part that differs between suites.

One ordering point: the catalogue is now filled after the port is bound rather than before. That is probably fine, since nothing is sent until a test calls Ask. It's worth checking that binding does not read the catalogue. Member initialisation order has to stay as it is, with the peer constructed before inst_ uses peer_.Port(). The existing tests should pass unchanged, and that is the check.